The uninstall window's C++ code still uses the old form-designer names: its buttons are cmdDevam_ and Command1_, its handlers are cmdDevam_Click and Command1_Click, and its wait helper is Bekle. Nothing in these names says what the controls or functions do. Much of the rest of the GUI is getting descriptive names, so this file now reads differently from its neighbours. Give the members, handlers and test accessors names that say what they do. Keep behaviour exactly the same. The Qt object names "cmdDevam" and "Command1" must stay as they are, and the "Devam" and "İptal" captions must not change.

Today SilWindow holds two push buttons in the members cmdDevam_ and Command1_. The "Devam" button starts disabled and is the default button. Clicking any of the radio options enables it. Its clicked signal goes to cmdDevam_Click, which reads the chosen option and disables the button. It then checks the install folder, removes shortcuts, asks the running program to close and runs removal::run. Between these steps it calls Bekle with a delay and a window caption. Bekle sets the title, waits while the window stays responsive, and returns false once cancelled_ is set. The "İptal" button goes to Command1_Click, which sets cancelled_, hides the window and emits finished. reject() routes Escape and the close button through Command1_Click, unless the window is already cancelled or done.

Nothing here is broken. The trouble is the names: Command1_ tells a reader nothing, and Bekle is a Turkish word in otherwise English identifiers. The header also exposes optSil(i), cmdDevam() and Command1() for tests. Those carry the same names into the test code.

I'll rename by role. The buttons become continueButton_ and cancelButton_, and the handlers become startRemoval and cancel. Bekle becomes waitShowing, because it both waits and puts the caption in the title. The public accessors become option(i), continueButton() and cancelButton(). One option is to also rename the Qt object names, but I won't. "cmdDevam" and "Command1" are strings that probably get looked up elsewhere, for example by findChild in tests or by style sheets, so they stay as they are. The same goes for the Turkish captions that users see. The dialog next door that is becoming NoticeDialog follows the same rule: its members get new names and setObjectName keeps "Label1", "Command1" and "Command2".

The lambda passed to removal::run now has to call waitShowing, and reject() has to call cancel(). The connect calls need the new member-function pointers. The lambda that enables the continue button from each radio option also changes. Since its line gets longer, I'll wrap it across two lines. The header changes together with this: the declarations, the private members and the accessors. The public name cancel() deserves a check. SilWindow derives from QDialog, and I need to confirm no base-class member of that name gets hidden in a way that matters. I also need to confirm no caller relies on a slot called cancel.

Behaviour must stay the same in the edge cases. waitShowing still sets the title first and returns false early if cancelled_ is already set. reject() still skips cancel() when cancelled_ or done_ is true, and then calls QDialog::reject(). startRemoval still returns without doing anything when no option is chosen. Pressing cancel partway through removal still stops after the current wait, because removal::run receives the same callback.

Outside this file, every test and caller that uses optSil, cmdDevam(), Command1(), cmdDevam_Click or Command1_Click has to switch to the new names. I need to search for all of them so the build doesn't break. The tests should check that the continue button starts disabled and becomes enabled after an option is clicked. They should check that cancelButton() sets cancelled() and emits finished. They should check that reject() behaves like cancel. They should also check that findChild still finds "cmdDevam" and "Command1", so the object names don't drift by accident.